Saving over an existing, writable file fails with "Can't open file" when the folder holding it does not let us create new files. Such a save should still work: the file should be rewritten in place, leaving no extra files in the folder. Users often own a writable file inside a folder they cannot add files to, so this matters.

Today save() sends every regular file, existing or new, through replaceRegularFile. That function first checks that an existing target can be opened for appending, then creates a temporary file beside the target, writes into it and renames it over the target. If createTemporaryBeside returns an empty path, or the temporary cannot be opened, it throws openError. So a read-only folder makes the save fail even when the file itself is writable. I will move the append check into save(), so an unwritable file is still refused first. The replace step will return false when it cannot create, open or rename its temporary file, and raise only when writing fails. For an existing file, save() then falls back to writeDirectly. For a missing file there is nowhere else to write, so that case still throws openError.

The atomic replace stays the default because it keeps an earlier file intact when a save fails. Writing in place is only the fallback. When a rename fails, the TemporaryFile holder probably removes the temporary, which is worth checking. The header comment on save() needs to mention this case. The test should skip when the user ignores permission bits, for example root. It should make the folder read and execute only, save over a file already in it, and check two things: the content equals the expected output, and the folder still holds exactly one entry.